Working out which objects an SQL text touches is done by hand in more than one place: each caller swaps the database's access recorder, prepares the statement and puts things back, and they do it differently. The privilege checks and the connection should share one consistent way of doing it.

Today `Privileges::usesOf` saves the current recorder from `m_db.accessRecorder()`, installs a local `StatementAccess`, and prepares the UTF-8 text with `sqlite3_prepare_v2` only so the authorizer callback fires. It then restores the saved recorder, finalizes the throwaway statement and asks `access.uses` for the result. `EmbeddedConnection::prepareChecked` does the same dance, but it resets the recorder to nullptr rather than restoring the previous one. The two copies have already drifted apart. The authorizer is also about to pass the database name through to `record`, so keeping the listening logic in one place matters more.

I'll give `StatementAccess` a `hear(db, sql)` that does the listening itself, and reduce `usesOf` to that call plus `uses`. When SQLite refuses the text, the statement handle stays null, and the uses recorded so far must still come back. `prepareChecked` still needs a look to see how it should prepare its kept statement alongside `hear`. A test should show that `usesOf` reports the same objects as before, including for text that fails to prepare, and that whatever recorder was installed beforehand is still installed afterwards.